A save of a paused machine is given up when it stops making progress, but the wait for each status answer from QEMU is only whatever remains of the stall window. Near the end of that window, a slow but live QEMU gets almost no time to answer. Also, progress cannot be judged quickly without also cutting how long QEMU may take to answer commands. I want each status query to get a fair, fixed wait. The whole save must still end within the answer limit, and the stall window must be settable on its own, so tests on a busy host judge only progress.

Today `setAnswerLimit` only stores `m_answerLimit`. `writeMachineState` computes a cancel limit of a tenth of it and passes the remaining nine tenths as the stall limit to `awaitMigrationProgress`. That loop gives `query-migrate` a timeout of `left`, the stall limit minus the time since the last progress. So the status query shrinks toward nothing as the window runs out. On a loaded machine, a QEMU that is still writing can then look hung. The save test sets the answer limit to 1s for every example, so even the cases where QEMU keeps answering get at most nine tenths of that second for the status query.

I will give the status query and the cancel a tenth of the answer limit each. Progress is then judged over a separate stall limit, which `setAnswerLimit` sets to the limit minus those two tenths, so the whole save still fits within the answer limit. The default member value has to match that formula. A separate setter changes only the stall limit. Because `setAnswerLimit` overwrites the stall limit, a caller has to set the answer limit first. The loop's check becomes elapsed time at or past the stall limit.

The test keeps the 1s answer limit only for the case where QEMU stops answering, and sets the stall limit to 1s in every case. It should pin down that a moving save runs on and that a stalled one is given up.